The dialog operations reach the panel registry and the widget tree through the whole host object: `c.host().panels()` and `c.host().widgets()`. That ties them to the entire host at a time when other parts of the devhost are dropping that dependency and taking only the pieces they need. The dialog operations should depend only on the panel and widget state they actually use. Dialog behaviour must stay exactly as it is.

Today the dialog operations work through an `OpCall` and then go through `c.host()` to reach the panel registry. It does this in `DialogKind::erase` and `create_dialog`. It reaches the widget tree the same way, in `clear_dialog`. Elsewhere, `OpCall` is being changed to keep an operations object in `ops_` instead of the host, and it already fetches `ops_->panels()` and `ops_->widgets()` internally for its lookups. `Screen` and the CLI verbs are also being moved to hold their collaborators directly. Once `OpCall` no longer stores the host, `c.host()` probably has nothing to return, so this file would stop compiling.

My fix is to go through `c.panels()` and `c.widgets()` on `OpCall` itself. I still need to confirm those accessors are public and that they return the same mutable `PanelRegistry` and `WidgetTree` the host used to. I'd rather not pass the registries into each function separately: that would change the exported C-style signatures, which take a `KelvaneHost*` and no registries. Behaviour should be identical, including the size check in `create_dialog` and `clear_dialog` resetting `root` and `shown`. Existing dialog tests should pass unchanged. Any other callers of `c.host()` need a sweep as well.